Today a stock-quantity change too large for the quantity to hold, such as `items qty 7 922337203685477.5808`, is not cleanly refused. It should be rejected as a usage error naming the field "Stock qty", and the device should be left untouched, instead of wrapping to a negative quantity.

The CLI test checks that `--sim items qty 7 922337203685477.5808` exits with status 2. It also checks that stderr says "'922337203685477.5808' is not a valid value for field 'Stock qty'". Today quantityChange strips the sign and calls parseFixed. When that fails it throws a plain invalid_argument saying the text is not a valid floating point value. The wrong message hides the real reason, which is that the value is too big. The fixed-point parsing also needs to stop at what 64 bits of 1/10000 hold, so the value does not overflow into a negative number.

I will make parseFixed and parseDecimal return nullopt past INT64_MAX, including the case where rounding goes up past that limit. Then in quantityChange I can tell two cases apart. If the digits are well-formed with at most four decimals but don't fit, I throw EFieldValueError using the Stock qty field definition, so the message matches the table's own refusal text. Garbage input keeps the floating-point message. The test should pin exit status 2 and the field-named message on stderr, with nothing sent to the device.